The user rights screen is the odd one out. Every other child screen builds its controls in its constructor. This one builds its whole layout, including both role drop-downs, only when it is loaded. Until then the screen has no widgets, and it is still registered under a hand-typed name string.

It should be built up front like its siblings and identified the same way they are. The role lists must still show the role names the login supplies, in their numbered order. Neither list may start with a role already chosen, so nobody becomes an administrator by overlooking the box.

Today the constructor of frmUserRights only passes a literal "frmUserRights" to ChildScreen, and all the work happens in onLoad(). That includes the path label, the title, the add-user and change-role boxes, the buttons and every connect. The two combo boxes, comRole and comNewRole, are filled straight from m_state.RoleNames as they are created. comRole then gets a placeholder and setCurrentIndex(-1). comNewRole gets neither in the code I'm touching.

So before onLoad runs, pointers like comRole and cmdAdd are empty. Anything that looks for a child widget, or wires to one, depends on load order. frmExpertList builds in its constructor, and I want frmUserRights to match it. The other screens are also moving to a per-class form constant and ScreenId navigation, so the registry and openScreen calls stop repeating name strings. This screen needs a kForm constant passed to ChildScreen in the same way.

I can't just move everything into the constructor unchanged. The role names are probably filled in by the login, which likely happens after the screens are constructed. Reading m_state.RoleNames at construction time would probably give empty lists. So the constructor builds both lists empty, and the placeholder text stays on comRole there. onLoad keeps only the data step. For both combos it adds RoleNames in order, because the position is the role number as the login gives it, and then sets the current index to -1. That also gives comNewRole the no-selection start. I am deliberately not rebuilding the widgets on load; the layout is static and only the data depends on state.

One edge case needs a look. If onLoad can run more than once on the same instance, addItems would append the names again. I should check how ChildScreen calls onLoad and whether clearing first is needed. The fixture should move to openScreen(ScreenId::UserRights), and the main window's showUserRights likewise.

A test should check three things after opening the screen. Both combos hold exactly the state's role names in order. Both have current index -1, and comRole shows the "请选择" placeholder. The named child widgets are found through the host as before.